The comment above HoldSoundForPictures has one line that runs past the width the rest of the file keeps to; the words after it then break unevenly. The comment should be rewrapped to the usual width with its wording left alone, so the file reads cleanly and keeps one style.

The comment explains why the sound waits after a start or seek: it stays silent, takes nothing and holds the clock until both cameras have filled their queues with pictures of the new position, and the first picture has been taken for showing. Its second line runs past the width the other comment lines in the file stay within. That probably happened when the phrase about filling their queues with pictures of the new position was added later and the following lines were never rewrapped. The fix is only to reflow the paragraph so each line breaks at the usual width. Every word stays the same and in the same order, so the meaning does not shift.

I leave the code of HoldSoundForPictures alone, including frontSerial and the frontWaits check, and kMaxSoundHoldUs. Since no behaviour moves, no test needs to change. A build is enough to confirm that the comment markers are still in place on each line.